A 304 that confirms a cached answer already has its Expires date read in all three forms HTTP allows: the usual GMT form, the obsolete form with a two-digit year, and asctime. The first full answer carrying an Expires date should be treated the same way. A future date in any form should let the next identical call come from memory without contacting the server. A date that has passed, including a two-digit year meant as last century, should cause a fresh request. Servers and proxies do send the older forms, so this matters.

The test fixture for revalidation already checks that a 304's Expires is understood in every HTTP date form. It builds a table of cases inside the test. Each case has a reason, the Expires bytes and a flag saying whether the date still lies ahead. It also covers two past dates: a two-digit year 94 that must be read as 1994, and an asctime date from 1994. I want the same guarantee for a whole 200 answer, which goes through the first-time caching path and not the 304 path. I suspect the two paths do not share date handling, or that the full-answer path accepts fewer forms. That needs a look in the service, and probably needs aligning so both paths use one parser.

I could copy the table into a second test, but the future dates are computed at run time from the current UTC time plus a day. The asctime form also pads the day with a space. Two copies of that setup would drift apart. So I am moving the table into a free function, datedCases, that returns a vector of a small DatedCase struct, and both tests will call it. That brings in the vector header. I am also renaming the flag from thenFromMemory to ahead. That name fits both uses, because it describes the date itself and not what one particular test expects. The existing 304 test then only changes where its table comes from and which field it reads.

The new test registers a distinct path per case, such as /dated-whole/N/, so no case can hit a cached entry from an earlier one. The fake server returns "[1]" with an ETag and the case's Expires, and the log is cleared before the calls. I make two identical calls. The first must return the body. The second must still return "[1]"; its fromCache must equal ahead, and the request count must be 1 when ahead and 2 otherwise. The ETag matters for the past-date cases. The second request could turn into a conditional one, and the fake still answers 200 with the same body, so the body check holds either way.

The edge cases that matter are the ones already in the table. The two-digit-year pivot must place 94 in the last century. Reading it as 2094 would wrongly keep the answer fresh, and the test would catch that. The asctime single-digit day carries a leading space. The names of days and months must be English no matter the system locale, which is why the table formats with the C locale.

What the test pins down is this: a full answer's expiry is honoured in every form, and a past date is never taken as fresh. If the service currently parses only one form for full answers, the production change is to route that path through the same parser the 304 path uses.